Two related shortcomings in the runtime's environment helpers. Texts that come from the system (the command line, user names, driver names taken from environment variables) are kept as raw bytes, so non-ASCII characters in a legacy locale come through garbled. The temporary folder also falls back to the shared system folder, where the program's error logs, generated pages and scripts can be read by other local users. Decode system texts, and give the program a private temporary folder.

Today `commandLine()` returns the joined bytes it builds from the system, and `setCommandLine(argc, argv)` stores argv exactly as received. The only environment accessor is `environVar`, which returns raw bytes. That is correct for paths. It is wrong for text the program keeps and shows, such as a user name or an ODBC driver name, because the program works with decoded text and the system may use a different encoding. I want to keep `environVar` as the accessor for path bytes and add `environText`, which runs the value through `fromSystemText`. `commandLine()` and the argv overload of `setCommandLine` also go through `fromSystemText`. The plain `setCommandLine(std::string)` stays as it is, since its callers already pass program text. Callers that read user names and driver settings should probably move to the text accessor, so they need checking.

For `tempDir()`, the current fallback when `TMPDIR` is empty is `fs::temp_directory_path`, else "/tmp". That folder is shared. I want the fallback to be `dataDir()` + "/tmp", created with mode 0700. I keep honouring an explicit `TMPDIR`, because a user who sets it has made that choice.

Edge case: the folder may already exist with looser permissions, left by an earlier run or created by hand. When mkdir fails with EEXIST, I stat the folder, and if we own it and any group or other bits are set, I chmod it down to owner bits only. If we don't own it, I leave it alone. A test should check that the folder is mode 0700 both after creation and after a loose existing folder has been tightened, and that `TMPDIR` still wins when set.